A query dataset's ExecSQL runs text holding several statements without complaint, and on SQLite only the first one runs while the rest are silently dropped. The connection's own ExecSQL already refuses such text. Both should refuse it the same way, so no statements are lost unnoticed.

Today TSqlConnection::ExecSQL does its own work. It ensures the connection, calls BeforeStatement, parses the parameters, passes the text through Dialect().OneStatement, prepares a QSqlQuery and binds each parsed name to the matching param, comparing names case-insensitively. TSqlQueryDataSet::ExecSQL instead prepares m_parsed.SQL directly, with no OneStatement check. So the dataset path accepts "DELETE FROM nokey; DELETE FROM people", and SQLite would run only the first statement. I could add OneStatement to the dataset and leave the connection's copy as it is. But that keeps two code paths for preparing, binding and checking, and they could drift apart again.

My plan is to add the check in the dataset's ExecSQL. Then the connection executes through a query dataset made by CreateQuery, held in a unique_ptr and cast to TSqlQueryDataSet. That cast assumes CreateQuery always gives that type. I still need to confirm that the dataset path does the EnsureConnected and BeforeStatement work the connection used to do itself. The connection's ExecSQL keeps returning -1. The test should show the dataset refusing the two-statement text with an error starting "The text holds more than one statement", and nokey keeping its 3 rows.